The output-fault test for the raster converter covers a BMP that hits a file-size limit, but not a BMP written to a device that is already full. That is a different failure: the very first write fails, not one partway through, and the converter should still report it as a counted write error, finish its summary and name the real output path in the message. Add that case with the BMP directed at /dev/full, expecting the normal error line and error count. Also rename the one-byte-limit case, because a limit of 1 still lets the file grow by one byte.

Today every case in `EndsAsPromised` writes its BMP to `o.bmp`. The argument vector hard-codes that name, and so do the `Settings` helper (its "OutFile:" line) and the expected `ERR_OUT_FILE: o.bmp write error.` line. The only BMP failures tested come from a size limit (100000, 10000 or 1). The "full device" idea exists only for the log file, where `/dev/full` is passed through `-l`.

To test a BMP that cannot be written at all, I need the output path to vary per case. I'll add an `out` field to `ConverterCase`, use it in place of the fixed `o.bmp` in the arguments, and thread it into `Settings` as a new first parameter so the echoed "OutFile:" line matches. The expected error line is then built from `c.out`. I could add a separate test just for this one path. But the guarded branch already checks exactly what I want: the settings echo, one `ERR_OUT_FILE` line, `IOERRORS: 1` and the closing rule. Keeping it in the table means all the BMP failure modes read side by side.

The new row is indexed, with out `/dev/full`, no log, limit 0 and outcome `kGuarded`. Its expected size is -1, as the existing log-on-full-device row uses, since there is no meaningful file under the scratch dir to measure. I still need to check the guarded branch's size assertion, which the table doesn't show, to confirm it skips the check or handles -1 for this row rather than stat-ing `o.bmp` in the scratch dir, which won't exist. Limit 0 probably means no size limit is applied, matching the other `/dev/full` row; that should be confirmed in the run setup too. I pick indexed so that path gets a hard failure, since the true-colour path already has one via the limit-1 case.

The existing rows get `u"o.bmp"` explicitly, so their behaviour stays the same. The log rows keep `o.bmp` too, so their reasoning still holds: the settings outgrow the log's buffer, or the log fails on the BMP line cut short by the same limit. I'm also renaming "BMP that cannot grow at all" to "BMP that can hardly grow". With a limit of 1, one byte gets through and the expected size is 1, so the old name was misleading now that a truly no-growth case exists next to it.

The test should pin down that a BMP on a full device is handled as a guarded, counted failure. It should show exactly one I/O error, and the error message and the settings echo should both show the actual output path, not `o.bmp`.